The CAN monitor shows raw frames but has no view of the CANopen network behind them: which nodes exist, their NMT state, boot-ups and emergency messages. Users and scripts need this live per-node state to drive NMT and check a device. A "CANopen network" window in the View menu should show it.

The monitor class owns the receive-side listeners: FrameRecording, TestTrace and BusStatistics are each attached to Receive from construction to destruction. It also exposes accessors such as BusStats() and PlotValues(). Nothing in it tracks CANopen semantics yet. I add a DCanNetwork member, Net, as one more of these listeners, constructed with StatusLog, probably so it can report NMT and EMCY events there. It gets a Network() accessor that any thread may call. The network form and the Python NmtSend, NmtState, NmtWait and GetEmcy functions can then share one model instead of each decoding frames on its own.

Member order matters for destruction. Net goes with the other listeners, before Ifaces and FrameReplay. Those are declared later, so they are destroyed first, and no interface can still deliver into Net while it is being torn down. The comment says Net is updated on every tick, so the tick path probably needs a call into it; I still need to check where ticks are handled. The example test should pin down that, after the reset, start and identity script runs, Network().State(1) reports operational.